The item-wise register only has tests for the plain sales report grouped by item. Three paths have no tests at all: the godown-wise sequence, the split by the party's state, and the purchase register with its bill numbers.

The godown-wise sequence also looks wrong. Items kept in the same godown should fall into one group, under the godown's name, with one sub-total. Instead the grouping key does not seem to pick up the godown reliably.

Wanted: the godown-wise report groups correctly; outside-state parties land in the outside-state columns; purchase bill numbers print as "series-number", or as the bare number when there is no series. Each of these should be covered by a test.

Today the register fixture seeds a single form, "055". It writes one crforms header and five chforms band lines, with band names hardcoded as "0551H", "0551C" and "0551B". The printItems helper always runs the sales side: it calls openWorkTable(false), leaves the purchase option unset, and prints through A_PRINT3("0551"). The band watcher records a fixed set of C and B fields. The godown name (C014), the bill number (C018) and the outside-state quantity (C037) are not among them, so no test can look at them.

The grouping itself lives in ItemRegister::run. For sequence 3 the group key is xb::substr(ftext("BHEAD"), 5, 5) joined to the first five characters of BED. I plan to take that slice from BHEAD padded to ten characters, using 0-based substr(5, 5). Padding keeps a short or blank head from producing a shorter or inconsistent slice. The aim is that bills of different items in the same godown get the same key, and so one sub-total. I should check the other uses of BHEAD in run to confirm this is the intended slice.

To cover purchases I want the fixture to seed a second form, "056", laid out the same as "055". I will loop over both codes rather than copy the block. The band names become the code plus "1" plus the band letter, and the title becomes a neutral "ITEM-WISE REGISTER". printItems takes a purchase flag with a default of false, so existing callers do not change. The flag sets g.purchase, opens the purchase work table and prints "0561" instead of "0551". I will widen the watcher's line fields to add C037, C014 and C018. This stays inside the helper, so no new test harness is needed.

For the godown test I add a godown "D0901", named "MAIN STORE", to area1. The keyboard and mouse bills point at it through a small setWhere helper. That helper walks the table in natural order and rewrites one field, under a record lock, on every row whose trimmed key matches. It also marks customer S0002 as type "1". Items with no godown should group first with an empty C014. The order inside a group is not something I want to lock in, so I compare the last two lines as a set. I then look each item up by name to check its godown, state label, within-state value, outside value and outside quantity. The mouse sold to S0002 should show "Outside state", 2249.50 and a quantity of 5.000.

There should be three totals in all. The middle one is the MAIN STORE sub-total at 4749.50, and the grand total is 6349.50, which matches the existing second-month figures.

For purchases I add two June bills from S0002 with the existing addPurchase helper. One has series "B" and bill 12, for three mice at 400. The other has no series and bill 12, for one keyboard at 1000. The test should pin down that the first line is the mouse with C018 "B-12", and that the keyboard shows a bare "12" with an amount of 1000.00. The grand total should be 2200.00.